When a committed table change fails partway, for example because a file cannot be renamed or removed or the directory sync fails, the table is left half-replaced and the error just surfaces. New files may also get the wrong permissions or owner. A failure should leave a coherent, recoverable state, and the new files should be as accessible as the old ones.

Today `commit` writes and renames the journal, then syncs the directory, applies the entries and removes the journal. Any `EDBEngineError` thrown after `committed_` is set propagates straight out, even though the journal already says the new files win. The header has no hook for finishing after such a failure. `JournalEntry` lives in the implementation file's anonymous namespace, so a member function cannot take it as a parameter. I am moving that struct into `FileTransaction` as a public nested type, with a `using` alias in the implementation. I am also declaring a private `finishAfterAFailure(entries, failure)`, with a forward declaration of `EDBEngineError` in the header, so the catch in `commit` can hand over both the entries and the caught error.

I do not want failures after the journal at all where I can prevent them. So `commit` will call `checkReplaceable` on every target and every removal before writing the journal. Staged temps and the journal will `adoptAccessOf` the existing target or the table file. Readers that cannot write will probably meet the journal left behind through `refuseAnInterruptedChange`. Tests should pin down three things. A non-replaceable target aborts before any journal exists. A sync or rename failure after the journal reaches `finishAfterAFailure`. New companions get the data file's permissions.